Help > Content and the Help buttons in the logon windows report that the help page is not installed. They should show the project's documents inside the program. Open Exception File should still work on a desktop that has no program to open files with, because that log is what users need when something has gone wrong.

The scripted dialog service used in tests answers every OpenUrl call with true. It records the address as an asked question, but there is no way to pretend the desktop lacks a launcher. The help code is moving to an in-program help window. Its ShowFile falls back to showing the text file itself when OpenUrl returns false, and that branch cannot be tested with the current fake. So I give the script a setter, SetLauncher, and a flag FLauncher that defaults to true so existing tests keep their behaviour. OpenUrl returns the flag.

A test for Open Exception File writes an exception log into the data folder and turns the launcher off. It should then check that the help window shows the file's text and that the url question was still asked. The Help > Content test should check that the dialog service is asked nothing at all.